A stats request takes the half-second CPU sample and only then runs the slower machine queries, so every reply waits for the sample plus those queries. The queries should run during the sample, so the reply goes out as soon as it ends.

Today getSystemStats starts the volume queries, awaits sampleCpuUsage, and only then hops to the pool to run snapshotAfterSample. That hop does the processor, memory, host, process, network and disk reads as it builds the stats. I plan to split reading from applying. One pass reads everything into a single struct and is started on the pool as the request arrives. getBasicSystemInfo and getExtendedSystemInfo then only apply those readings together with the volume answers, so nothing after the sample blocks. Failures still have to be logged in the snapshot's order, which is why the apply steps, not the reads, do the logging.

The overloads that asked the volumes themselves go away, and this benchmark calls them, so it has to change too. It should still time the whole job: readMachine, then a synchronous volume answer on the calling thread (probably answerVolumesHere), then both stages and encodeStats. That way it measures the same work as before. A test should pin down that a failed reading still gives the same fallback values and log entries as before.